Reading a large host's state file is slower than it should be. At 4096 devices a report spends about a fifth of its time faulting the document's many small values into memory page by page. Every document read from a file should get its own memory up front, big enough to hold its whole parsed form with room to spare. This should work for an empty file and for a file whose size cannot be read. Documents read one after another or kept side by side must each still hold exactly their own values, including one that a change grows well past what its file held.

Today `HostDocument` builds a `DocumentMemory` from `size_to_reserve`, which is the file's current size, or 0 when `file_size` fails. `pool_in` gives the `JsonAllocator` that memory, or falls back to a plain heap allocator when the size is 0. The test comment describes a region that the next read takes over once a document is let go. A parsed document takes about 1.4 times its file's size, so a reservation of exactly the file size probably leaves much of the document in heap chunks that are faulted in page by page. An empty or unsized file gets nothing at all.

I will give each document its own region from `reserve_memory`: twice the file's size, plus one heap chunk of `1u << 16`. The extra chunk means even an empty file's region can hold the pool's own header. A single region that readers hand from one to the next is the other design the code suggests. I am not taking it, because documents kept side by side would then have to agree on who owns it, while a per-document region needs no such agreement. A file larger than `SIZE_MAX / 4` gets an empty `ReservedMemory`, as does any `file_size` error; the read itself then reports why. With an empty region, `pool_in` returns the heap-only allocator. Values that outgrow the region already go to the heap, so a grown document still works. The text and copy constructors simply leave `region_` default, which is empty.

The header needs `reserved_memory.h`, and `region_` must stay declared before `pool_`, because the allocator points into it. The test should pin down that a large and a small document read in turn, read side by side, and a document grown far past its reservation each compare equal to their own JSON. Its comments should stop describing a region the next read takes over.